When the serial port is busy, the tool waits for it to free up, but two things go wrong. If the port frees up during the wait, the open succeeds, yet the run still reports the port as in use by another program and fails. So a second run started while the first holds the port fails instead of running after it. Also, giving a name that is not a port, such as a folder, makes the tool sit out the whole wait and then blame another program. A second run should simply proceed once the first finishes, and a non-port name should fail at once with a fitting message.

In SerialRun::OpenPort the loop retries OpenName while GetLastError reports ERROR_ACCESS_DENIED, sleeping 100 ms between tries until kPortWaitMs has passed. Afterwards, success is decided by "error == 0". That only holds if the first try succeeds. If a later try succeeds, error still holds the earlier ERROR_ACCESS_DENIED, so the function falls through and says the port is in use. To fix this, I restructure the loop so that it returns true as soon as OpenName gives S_OK, and everything after the loop is failure handling.

The second problem is that access denied is ambiguous. On a port it means someone holds it. On a folder or other plain path it means the path itself can't be opened, and waiting is pointless. I only wait when the name looks like a port: "COM" in any case, optionally behind the "\\.\" prefix, or anything under "/dev/". I judge this from options_.port, the name the user typed, not the widened name passed to OpenName. The check is deliberately loose. It does not demand digits after COM, and every /dev/ path counts. That errs toward waiting on odd device names rather than failing fast on a real port. For a non-port name, access denied now breaks out immediately and reports "is no serial port, or may not be opened". I keep that text starting with "is no serial port" so it lines up with the other not-a-port message, which probably comes from elsewhere in the open path and still needs a look. The sharing-violation and not-found branches stay as they are. The toupper check needs <cctype>.

For tests, the serial test should start a run on a slow simulated modem, start a second after a short pause, and expect both to exit 0 with the second printing the usual OK. The names-that-are-no-serial-port test should accept the message by prefix and bound the elapsed time, so a folder no longer sits through the port wait.